Several Qt-backed test fixtures each carry the same boilerplate: forcing Qt's offscreen platform and creating and destroying a QApplication per suite, with a static pointer for it. This duplication is easy to let drift between suites and tedious to repeat. Every Qt test suite should get the same offscreen application setup from one shared place.

Right now QtWindowSystemTest derives from ::testing::Test and defines SetUpTestSuite, which sets QT_QPA_PLATFORM to "offscreen" and news a QApplication with a fake argv. It also defines a TearDownTestSuite that deletes it, plus a static App pointer defined out of class. InputPathTest in another test file repeats this almost word for word; only the argv name string differs. I want a shared OffscreenQtTest base, in a header under tests/platform, that owns this suite-level setup. Both fixtures then derive from it and keep only their own per-test state. For QtWindowSystemTest that means SetUp, TearDown, ws, window and seen. InputPathTest is left with an empty body.

The base has to keep the order intact: set the environment variable before constructing QApplication, and create and tear down the app once per suite, not per test. The per-suite argv name is no longer distinct, which should not matter. Neither fixture's shown code refers to App, but any other use of it should move to whatever the base exposes. Probably this needs checking. The existing timer and input-path tests should pass unchanged under the new base.